The table-width cost model expects the frame's codes starting at bit 0 of their own buffer, with a separate start-bit offset. Every look-up therefore checks the word count and shifts by that offset. The model and its kernels are moving to read the codes in the frame's own word alignment, with guaranteed zero padding after the end, so the hot loop needs no bounds checks. The kernel check and benchmark must build their inputs that way. They should also actually exercise non-zero first-bit offsets on real footage, which they do not today.

Today `codeFor` Huffman-codes the symbols into a `BitWriter` and marks the code ends from bit 0 with `codeEndsScalar(..., 0, ...)`. `costOne` then builds a `WidthCostJob` from those ends, the bit count, the writer's words, a word count and a separate `startBit`. `plainWalkCost`, the decoder-as-defined reference, adds `startBit` to each code position to decide whether a window straddles a word. The job's layout is changing. It now takes `ends`, an aligned `stream`, `first` and `end`, and `bitsAt` no longer checks a word count. So the test harness has to hand over the codes already shifted into frame alignment, with two zero words after them.

I am making the harness own its alignment. `CodedStream` gets a `first` offset and a second word array. `codeFor` takes the offset, sizes `ends` as `(first + bitCount + 31) / 32 + 2`, and marks the ends from `first`. It fills the aligned copy with the same number of words through the shared alignment helper that `chooseTableWidth` now uses. I fill that array with 0xDEADBEEF first. The helper promises to write every word up to and including the two trailing zeros, so any word it skips shows up as garbage in the costs instead of passing silently as zero. Each job then gets `end` = `first + bitCount`, because the walk now runs from `first` rather than from 0.

The start offset becomes a property of the stream, not a separate argument. `costOne` and `plainWalkCost` therefore drop their `startBit` parameter and read `s.first`, and the failure message reports "first bit". The reference walk still measures code positions from 0 in the unaligned writer output and adds `s.first` only for the straddle test. That is deliberate. It keeps the reference independent of the aligned copy, so a wrong shift in the alignment shows up as a mismatch rather than being reproduced on both sides. The scalar-versus-kernel comparison, which goes through `widthCostScalar`, covers the aligned path itself.

One flaw in the existing check deserves fixing. The footage loop passed `from % 32` as the start bit, but `from` steps by 65536, so that was always 0, and real footage never ran with an offset. I will derive the offset from the block index instead: `from / 65536 * 9` gives 0, 9, 18 and 27, all below 32 as the aligned layout requires. The random streams pass `start(in.random)` straight into `codeFor`. I still need to confirm that this distribution stays below 32. The new contract requires that, and larger values would no longer be caught by the old bounds check. The benchmark moves from `startBit` 5 to `codeFor(s, 5)`, which keeps its workload equivalent.

Edge cases the test should pin down include offsets where `first + bitCount` crosses into an extra word even though `bitCount` alone would not. Another is a `bitCount` that is an exact multiple of 32, where the helper's mask on the last word must not clear anything. Another is `first` = 0, where the carry must stay zero. The short random streams of 2 to 61 symbols cover tiny inputs. The skewed passes give long codes, and with them the widest windows reaching into the padding.

Outside this file, `chooseTableWidth` already carves both arrays out of one scratch buffer and aligns the codes with the helper. Its callers need a buffer of `n1 + n2 + 16` words instead of `n1 + n2 + 7`, and I should check every call site for that. The x86 kernels also have to read the aligned stream without the old word-count guard. This harness is what validates them against the scalar model.